The plate view does draw wells that the plate layout leaves unused. It does not say how many events carry the code of such a well, and there is no way to change from the plate which wells are used. Users want to see these misassigned events, both per well and in total under the grid. They also want to mark a well used or unused straight from the plate, with the mouse or the keyboard, so they can fix the layout while they look at the counts.

Today the panel header says the panel draws the counts the workspace gives it and computes nothing itself. Under the grid it writes the summary, the ambiguous line and the selected well's text. For an unused well the tooltip only says "not used by the plate layout". The panel offers wellClicked for a left-click and for Enter or Space, but it has no way to ask for a well to be marked used or unused. I keep the panel passive. A right-click on a well moves the focus frame there and emits a new wellToggled(row, col). U does the same for the framed well. The workspace decides what happens, so the layout state stays out of the widget.

UnusedText reports counts_.unusedWells. It returns nothing if no well is marked unused, meaning no layout, or if total is not positive, meaning before Load. The paint code puts it on the ambiguous line, joined with "; ". For an unused well, both the tooltip and the selected-well text take the count from perCode at WellCode(row, col), and the tooltip shows it only after Load. The form probably needs a Layout button, a Clear layout button and a label, added to the layout and the tab order. Tests should cover the signal on right-click and on U, the empty text without a layout, and the new tab order with Clear layout disabled.